Pelmora's command-line paths (help, version and batch conversion) already run without a display. The executable itself, though, still pulls in the whole widget toolkit and the main window, because its entry point builds the window directly. Headless build or CI machines should be able to run batch conversions, help and version without the GUI libraries. Ostrapin has the same problem. The window must still open exactly as before when no batch switch is given.

Right now main in Pelmora checks the mode from RunModeOf. For anything other than rmWindow it creates a QCoreApplication and runs the batch or info path. For rmWindow it creates a QApplication, builds TfrmMain from QCoreApplication::arguments().mid(1) and enters exec. Because the entry point includes PelmoraMain.h and QApplication, the program links against the widget stack even when it only converts files. ProgramInfo also includes AboutBox.h, probably only for CopyrightLine, so every console path drags in the about box too.

I'll keep the window behind a single call, RunWindowModule(VANTEREL_WINDOW_MODULE, "Pelmora", argc, argv), which takes argc and argv. The QApplication construction and the TfrmMain setup then probably live in a separately built window module. main only needs QCoreApplication and can return early for rmWindow, and the console branch becomes the flat tail of the function. How RunWindowModule locates and loads the module, and what it returns when the module is missing, still needs a look. CopyrightLine moves into ProgramInfo, and the AboutBox source now includes ProgramInfo.h, so that ProgramInfo has no widget dependency. Ostrapin gets the same restructuring. Tests should pin down three things: help, version and batch still produce the same output and exit codes, the window mode still strips Qt's own options before passing arguments, and the console-only build links without the widget library.